The search-logic benchmark always times libxml2's bare parse of the register file before the list figures. At a million persons that baseline takes about 20 s and 9 GB per run, which makes large runs slow and memory-hungry. This happens even when only the sort and filter figures are wanted, as when profiling the sort. The benchmark should accept an option that skips the bare parse and still prints everything else.

Right now main always runs bench::MedianMs over kRuns calls of xmlReadFile and xmlFreeDoc on the data file, then prints the "bare parse of the same file" line with its 0.1x figure. At a million persons that parse dominates the run, in time and especially in memory. It gets in the way when I only want the list figures, such as the sort timings by date of birth, ID and Surname that I am tuning the key comparison for.

I'll wrap that measurement and its printf in a check for "--no-bare-parse" in args, which I assume is the argument list main already builds. The path computation stays where it is and runs either way; it is cheap. Nothing below relies on bareParse, since the later figures are printed on their own, so keeping the variable inside the block is fine. I still need to check that PERSONS parsing ignores the flag rather than reading it as a count. The header comment should show the new usage, `bench_search_logic [PERSONS] [--no-bare-parse]`, and explain why someone would skip the parse. There is no test for this. A run with and without the flag, where only the bare-parse line is missing, is check enough.